The test helper that plots one point for a given parameter set relies on the per-row plotter. That plotter is being replaced by scheduled, vectorised row kernels. The helper should still return the palette index of a single pixel, computed by the per-pixel path the engine itself uses.

Right now PlotPoint sets the mapping so that pixel (0,0) lands on (x, y). It builds a RowContext with MakeRowContext, starts with kNotPlottedIndex in a one-byte buffer, and has PlotRow fill that byte. The engine no longer plots rows through row_plotter. PlotFractal now hands rows to a scheduler. Its fallback is PlotRowByPixel, and the equation code lives in Highway "-inl" headers under HWY_NAMESPACE. So this helper has to move with it. I include pixel-inl.h and bring zenphra::HWY_NAMESPACE into scope. I build a PlotContext with MakePlotContext. Then I dispatch the runtime equation and rendering choices through WithEquation and WithRendering, so that PlotPixel can be instantiated on both types.

I call PlotPixel directly at (0, 0) instead of going through a row routine or the scheduler. That keeps tests independent of threading and of the row windows the scheduler prepares. It also gives tests the scalar reference value that the vectorised kernels should probably be checked against. Tests using PlotPoint should still see the same indices as before for the same equations, renderings and points.